The host stress test that saves state while audio runs has the wrong expectation for the LV2 build. It expects each saved plain value to be the linear mapping of the automated 0..1 value. An LV2 plug-in reads its toggle and integer ports the LV2 way, so "sync" and "speedSynced" legitimately differ. The expectation should match what each format's host actually means.

The check in SavesStateWhileAudioRuns compares every plain value in the saved chunk with info.minimum plus the normalised value times the range. The automation sets arbitrary values in 0..1. For an LV2 host, that value lands on the control port unchanged. The plug-in then interprets it: a toggle counts as on when above 0, and an integer port rounds. So the chunk holds 1 or 0 for "sync" and a rounded number for "speedSynced", not the linear value. For VST3 the expectation stays the linear plain value it was. I am not touching the parameter side.

I'll add a small helper that takes the format, the ParameterInfo and the normalised value. It returns the plain value, thresholded for "sync" and rounded for "speedSynced" only under Format::lv2. Keying on the two ids is narrower than reading a step count, but it matches how the plug-in declares those ports. A value of exactly 0 must stay off for "sync". The existing tolerance of 1e-3 of the range still applies. Alongside this, hostStateFromPluginChunk should stop copying chunk values into ports unless asked, so the cross-format conformance test passes that request explicitly.